The chart window cannot be printed or previewed: "Печать..." and "Предварительный просмотр" work only for windows that print lines of text. Users want the chart on one page under the usual printed title. Separately, hovering beside a value axis whose title is cut short shows nothing, when it should show the whole title.

Today CChartView answers only HelpTopic from CViewCommands. It does not override HandlesPrint, so it keeps the default of false, and the print command has nothing to draw for it. The print path lays out lines through PrintLines. A chart is not made of lines, so it has to draw its own page. I am giving it a PaintedPages(printer) override that builds a render::CChartPages from m_chart, the printer and PrintTitle of the document's object, and setting HandlesPrint to true. When there is no object, or the chart data has no rows, it returns null, so there is nothing to print. The print command lays the pages out again after the dialog closes, because the user may have changed the paper or orientation there.

HoverAt currently returns an empty string when ShowCrosshair fails. Instead it now returns m_chart->AxisTitleAt(pos), so a shortened axis title can be read in full from the tooltip. Tests should cover three things: an empty chart gives null pages, a chart with data gives valid pages, and hovering beside an axis gives its title.